The command-line tool has no tests for two hostile situations in the custom folder. The first is a named pipe sitting where a custom index or description file should be. Reading commands like show and lookup should still finish and print what they can. Delete should refuse and leave the pipe alone. No command should block waiting on the pipe.

The second is a custom folder on a full file system. An insert there should fail with the write-failure message and exit status 1, and leave every file in the data folder byte for byte as it was.

Neither case is pinned down today. The edit tests cover the normal insert, modify and delete paths. They never put a non-regular file in a custom file's place, and they never let a write run out of space. Both cases matter. Opening a FIFO for reading blocks until a writer appears, so a careless open turns into a hang rather than an error. A failed write halfway through a commit is exactly where an edit can leave the three custom files inconsistent.

For the pipe case I want one loop over the custom index path and the description path. For each, I remember the bytes, replace the file with a fifo made by mkfifo, and run show, lookup and delete. I run the binary under "timeout 30" so a command that blocks becomes a test failure instead of a stuck suite. Show and lookup must exit 0. For delete I accept status 1 or 2, because I don't want to tie the test to which of the two refusals the code picks. I do check that the path is still a fifo afterwards, so the edit neither removed nor replaced it. Then I restore the original bytes so the second pass starts from a whole folder. This needs sys/stat.h for mkfifo.

For the full file system I can't depend on the build machine's disk. The cleanest bounded space is a small tmpfs. Mounting one normally needs root, but inside "unshare -rm" the test gets its own user and mount namespace and can mount without privilege. Where user namespaces are disallowed, that probe fails and the test skips with a message rather than failing.

The whole scenario runs in one shell script inside the namespace, because the mount disappears with it. The script mounts a 200k tmpfs over the custom folder and inserts "bravo" so real files exist. It fills most of the space with 180000 zero bytes and copies Data out to "before". It then inserts "charlie" with a 7000-character description, capturing the output and an "exit $?" line into a file. Finally it copies Data to "after". The last copy is joined with ";" so it happens even when the insert fails, which is the case I expect.

Outside, the test checks three things. The output must contain the write-failure message and "exit 1". The filename-to-bytes maps of before and after must be equal, which is why I need <map>. TermdexIC.tbo must exist in "before", so the comparison isn't vacuously true over an empty folder.

Around this, the same concern shows up elsewhere. A snapshot test puts a fifo or a symlink to /dev/zero where the index snapshot goes and expects the load to ignore it. MainLexCore now locks the folder for reading and follows other writers before reading a description. A suite helper also checks the files by running the repair and expecting it to leave them alone. Whether the CLI's own open paths already refuse non-regular files is something I still need to look at. If they don't, these tests will show where.